The GDI+ wrapper classes, TKxGPGraphicsObject and its descendants along with the canvas and gradient types, are not exported from the graphics library when it is built as a shared library. Client modules cannot link against them. These types, and the InterpolateColor free function, need to be usable across the module boundary.

Today TKxGPGraphicsObject is declared as a plain class deriving from System::TPersistent and System::IInterface. It carries no export or import annotation. When the graphics code is built as a DLL, its members and class metadata do not reach the importing module. Descendants such as TKxGPPen, TKxGPFont, TKxGPImage and TKxGPPath inherit from it, so the base has to be visible too. Otherwise clients hit unresolved symbols for the constructor, the virtual GetHandle and ReleaseHandle, and what KX_CLASS_REF generates. I'll include the export header here and mark the class with KX_GRAFIX_API, the same way as its siblings and the canvas, gradient and InterpolateColor declarations.

I prefer marking the whole class to marking individual members. Whole-class export also covers the vtable and the class-reference machinery. The macro's definition, and the build setting that switches it between export and import, still need a look. A test should pin down that a separate module can construct and use a descendant through the shared library.